Importing a CSV template reads its header on the window's thread, so a large or slow file leaves the window unresponsive until the read finishes. The read should be able to run in the background and be abandoned partway when the user moves on, for example by choosing another template. An abandoned read should give no columns and log no error, and ordinary read and parse failures should be reported as they are today.

Right now readCSVHeader hands the path straight to csv::readHeader, which opens and reads the whole file itself. It has no way to stop partway through. Every thrown failure goes to the catch-all std::exception branch, which logs "Error reading CSV file: " and a reason. To make a background read cancellable, I'll take a std::stop_token, defaulting it to empty so existing callers don't change. I'll read the file myself through platform::InputFile and pass csv::readHeader a callback that reads one piece at a time. Before each piece the callback checks stop_requested, so a stop is noticed between pieces and not only before the read begins. When a stop is seen, the callback throws a private ReadStopped exception. That exception gets its own catch ahead of the generic handler and returns nullopt without logging, because whoever asked for the stop has already moved on. I'm relying on InputFile's failures reading the same way the reader's own did ("Could not read "<path>": <reason>"), and that still needs checking.

Other code has to change with this. The window's services need a header-reading function that passes the token through. The window's reader is what owns the stop source. Tests should pin down that a stopped read returns nothing and logs nothing. They should also show that the window stays responsive while a read is held and drops the names from a read that was stopped.